The glTF importer drops every skin today: a skinned character comes in as a rigid mesh, with only a warning that its skin is not imported. Skinned meshes should instead come through with their bones and animation, so that they deform when the scene plays. A warning should stay only for a skin on a node that has no mesh, since that skin cannot be used.

Right now the node walker warns "its skin is not imported" whenever `node.skin >= 0`, and `AddMesh` writes each mesh once, cached by index. The test suite pins that warning with the "Skin" case, which puts the skin on the "Marker" node. I want a skinned mesh node to carry its skin into the mesh file. So a skinned node gets its own files and skips the `mMeshes` cache, because the same mesh under two skins cannot share output. Errors from reading the skin get the source prefix, the same as mesh errors. A skin on a node without a mesh has nothing to bind to, so only that case still warns, now with "a skin without a mesh is not imported".

For the test, the old "Skin" case no longer holds. If the mesh or joints in that setup were incomplete, it would probably throw instead of warning, so I am dropping it. In its place I add "SkinWithoutMesh", which puts `"skin": 0` on the camera node "Cam" and expects the new message. That only works if the fixture already has a skins entry at index 0, or if the warning fires before the skin index is checked. The warning comes before any skin parsing, but I still need to check that a dangling skin index does not fail somewhere else. Skinned output itself needs its own tests.